Joining one point list onto another has to keep every point whole and in order. That includes large lists whose contents have moved out of memory into their file, and a list appended to itself. Without that guarantee, combining point lists silently corrupts or drops data.

A PointList holds points in memory up to a budget, PointList::kInMemory, and past that the whole probably goes on in its file. Append has to work in both states. In the simple case the first list is small and in memory. In the hard case the combined contents no longer fit, so the appended points must land in the file after the existing ones. Self-append is the nastier case. If Append reads from the source while writing to the destination, and they are the same list, it can read points it has just written, or run off the end as the list grows. So I fix the source's length before copying and stream exactly that many points. I could turn the source into a vector and push each point back, but that loads a whole spilled list into memory and defeats the spill.

The test should run two sizes: 10 points, and kInMemory / kText points of roughly 1000 characters of text each. Each packed point takes somewhat more than kText, so the larger list goes past the memory budget. I split the points across two lists, append, and check both size() and ToVector() against the expected order. Then I append the list to itself and check that the sequence is exactly doubled.